The ZIP archives of electronic documents should list cleanly in Info-ZIP's unzip on Unix systems. Every folder entry should read as drwxr-xr-x and every file as -rw-r--r--, with the host system given as unx. This must hold whatever the modes of the source files on disk: a scan left world-writable or executable, or a report readable only by its owner, must not carry those modes into the archive. Recipients unpack these archives elsewhere, so stray or missing permissions cause trouble there. The test suite should guard this with the real unzip wherever it is installed.

The archive tests read the archive back with libzip and check the entry names, the folder, the signatures chosen by the setting, and the protocol. None of them looks at the external attributes of an entry. Those attributes decide what an unpacking tool does with permissions, so I want the check made through Info-ZIP's own reader rather than through libzip. I also want the header comment of the file to say that it now uses unzip and checks modes.

To make the test meaningful I give two source files odd modes before writing. The first, "скан/1.jpg", gets owner read, write and execute, group read and execute, and other read, write and execute. The second, "отчет.pdf", gets owner read only. If the archiver copied disk modes, or stored no Unix modes at all, the listing would differ from the fixed pattern. The archive is written with Options(true), the same way the other tests here write it. Whether the archiver already sets these attributes needs a look, and the writer probably has to set them explicitly on every entry it adds.

unzip is found with QStandardPaths::findExecutable. When it is missing the test skips instead of failing, so machines without it still pass. I run it as "unzip -Z archive" through QProcess. I assert that it finishes within 30 seconds, and that it exits with 0, printing its stderr if not. I decode stdout with fromLocal8Bit so the Cyrillic names do not garble the split.

Parsing has to skip the header and summary lines. I keep only lines of at least nine whitespace-separated words whose first character is "d" or "-". For each such line I expect the third word to be "unx", and I collect the first word as the mode. The comparison is against the whole ordered list: nine entries, with the single folder in third place as drwxr-xr-x and the rest -rw-r--r--. That pins the count and the order together with the modes, so an extra or missing entry also shows up.